On Wayland, docks and task bars do not match the quiz's window to its launcher. On X11 the grouping depends on a window class that the desktop entry has to agree with. The window should show the launcher's icon and be grouped with it. Running with --help or --version should still work without a display.

Right now DescribeCommandLine sets the application name "vornikat" and its version, and it does so only while describing the command line. The main program creates its QApplication without naming anything afterwards. So on X11 the window class comes from the application name, which the entry's StartupWMClass has to repeat. On Wayland the compositor matches windows by desktop file name, and nobody sets one, so the window is never tied to org.example.vornikat.desktop. I'll gather both settings in a single public NameApplication. It sets the application name and QGuiApplication::setDesktopFileName. DescribeCommandLine calls it, and main calls it again right after QApplication is built. Setting these by hand in several places would let the values drift apart.

Calling it from the command-line path means setting a QGuiApplication static before any GUI application exists. That is probably fine, because setDesktopFileName is a static setter, but it still needs a check. A test should call NameApplication and confirm the desktop file name is "org.example.vornikat". It should check that this entry's StartupWMClass equals applicationName(). It should also check the editor entry's own class, and that the editor entry does not claim text/plain.